The placeholder picture for OpenGL gadgets in the live preview should be an image that is already in the registry, not a separate copy that the preview registers itself. Nothing tests that the embedded JPEG still decodes correctly. A test should check its size and colour.

Right now `LivePreview::setPlaceholderPicture` takes a `wxImage`. It registers that image in the registry the first time, and later calls overwrite the same slot through `setImage`. So the preview owns an image slot of its own, apart from whatever start-up does with the decoded picture. I want the caller to register the picture and pass only its number. The preview then looks it up with `registry_.image`. If the number is missing or the bitmap is not ok, `pictureNumber_` becomes 0 and the picture is an empty `wxImage`. Otherwise it keeps a converted copy so each gadget can scale from the original. The `PreviewTest` fixture has to add the decoded bitmap itself, and the start-up caller probably needs the same adjustment.

Once the preview only receives a number, no test looks at the decode step directly. I'll add a standalone test that decodes the embedded picture and checks four things. The image is ok. Its size is 640 by 360. A JPEG handler is registered. At pixel (5, 5) blue is greater than red, which matches the dark blue-grey look. A coarse colour check like this should catch a wrong or garbled decode without depending on exact pixel values.